Display panels currently paint themselves solid. Where a panel is larger than its text, it hides whatever lies beneath it: the background picture or colour, and any neighbouring panel it overlaps. The background only looks right because the painters copy a piece of the picture into each panel, and that trick cannot reveal a neighbour. Panels should draw only their text (and border, if one is set) so that everything else under them shows through. When arranging the layout, the operator also needs to see each panel's full extent, because a see-through panel has no visible edge.

Today `Panel` sets `WA_OpaquePaintEvent`, and `paintEvent` fills the event rect with `m_backColor` wherever the persistent image does not cover the whole widget. The clock painter fills its image with the back colour and then draws the part of the stretched background found at the panel's position. So the panel looks blended only with the background box. A panel that overlaps another panel blots it out. The copied piece also goes stale if the panel moves without being repainted.

I will make the panel genuinely transparent, rather than extend the copying to cover neighbours, which would mean compositing sibling widgets by hand. I will drop the opaque attribute and stop filling with `m_backColor`, so that only the image, the picture and the border get drawn. The painters must then fill their images with `Qt::transparent`, and `backgroundPiece` and the picture copy go away. Because nothing uses the event rect any more, `paintEvent` no longer names its parameter. With a null image, the panel now paints nothing of its own. `m_backColor` is still stored, but whether anything still reads it needs a look.

Transparency means the panel has no visible bounds, so I will add an outline toggle that repaints only when its value changes. The outline is drawn last, over everything else. It is a solid line in a contrasting shade (black if the fore colour's lightness is above 127, white otherwise) with a dashed line in the fore colour on top, so it shows on any ground. It is inset to size minus one so the right and bottom edges stay inside the widget. Antialiasing is off, an empty size is skipped, and the painter state is saved and restored. The tests should grab the background box with its children, at full-screen size, and check that the pixels along each panel's left, right and top edges equal the stretched background's pixels at the same place.